The thread that enforces connection time limits wakes every 200 ms and scans every tracked connection, even when nothing is due. A connection is cut up to a fifth of a second after its deadline, an idle server keeps waking for no reason, and the cost of each wake grows with the number of open connections. Also, if the library hands out a connection handle that was seen before without reporting that connection's end, the open count drifts upward. Deadlines should be enforced when they fall due, the thread should sleep while there is nothing to do, and the count should stay correct.

Right now `WaitingConnections` keeps one `Entry` per `MHD_Connection*` in `entries_`. Each entry has a socket, an address, an opened time, a `shut` flag and a `deadline`, where `Clock::time_point::max()` means "not waiting". `run()` calls `wait_for` with 200 ms, walks every entry, shuts down those whose deadline has passed, and calls `make_room(nullptr)` when `open_` exceeds `capacity_`. `make_room` counts waiting connections per address, then walks `entries_` again to find the crowded address's connection with the earliest deadline that is at least `MINIMUM_AGE` old.

The polling is the root of the problem. Each tick costs work in proportion to the number of connections, whether anything is due or not. A deadline is only noticed at the next tick. And when we are over capacity but no crowded connection is old enough yet, the thread just comes back 200 ms later to look again. I want the deadlines kept in time order so the thread can handle exactly the ones that are due and then sleep until the next one. A sorted structure keyed by time, holding a pointer to the entry, does this. Each `Entry` keeps an iterator into it, and the container's `end()` replaces the `max()` sentinel as "not waiting". The pointer into `entries_` stays valid because that container's nodes do not move. That only holds if the entry's deadline is cleared before the entry is erased, so `closed()` has to clear it first.

I considered keeping the linear scan and only lengthening the interval. That trades lateness for cost without fixing either. With an ordered index, `make_room` can also walk deadlines from the earliest, skip other addresses, and stop at the first connection that is old enough, which matches the victim the old loop picked. If none is old enough, it can return when the oldest young one will become eligible: its opened time plus `MINIMUM_AGE`. The loop then waits until the earlier of that time and the next deadline, or waits with no timeout when neither exists.

A sleeping thread has to be woken when something changes. Setting a deadline that becomes the new earliest must notify it. So must any change that leaves us over capacity: `opened`, `waiting` and `arrived` all change which connections count as waiting, so each of them checks `open_` against `capacity_` and notifies. I'll put the shutdown bookkeeping (shutdown the socket, clear the deadline, mark `shut`, decrement `open_`) in one helper. Then the expiry loop and `make_room` cannot drift apart.

There is a separate bug in `opened()`. `entries_[connection] = Entry{...}` silently overwrites an entry whose end the library never reported, yet `open_` is still incremented. Once deadlines are indexed, overwriting would also leave a dangling deadline node. So on reuse I clear the old deadline and decrement `open_` if the old entry was not already shut, then install the fresh entry. The newcomer fallback in `make_room` should also check that the entry is actually waiting, not just that it is present.

Tests should pin down several things. A connection past its header deadline is shut promptly, not on a coarse tick. An idle tracker does not spin. When over capacity with only young connections, the crowded one gives way once it reaches `MINIMUM_AGE`, even if no other event occurs. A reused handle leaves the open count correct. A connection that sends its request before the deadline is never cut.